When a file is saved by replacing it, the new copy should keep the old file's owner and group where possible. If the owner cannot be kept, the group should still be kept when this user belongs to it. Otherwise the file simply belongs to the saving user. The code should make this fallback and its intent clear, so nobody mistakes it for an unnoticed error.

In CreateTemporary, for a ReplaceFile target, I first try fchown with the target's Owner and Group. If that fails, which is usual for a non-root user saving someone else's file, I retry with the uid left unchanged (-1) and only target_.Group. That call's result is thrown away with a bare cast. Then fchmod applies target_.Mode. The behaviour is fine, but a bare discarded call reads like a forgotten error check. It gives no hint of why failure here is acceptable.

I keep the logic as it is and give the result a name, groupKept, plus a comment. The comment says the group change only works where the user belongs to the group, and that otherwise the file staying ours is normal. I still cast the named result to void so an unused-variable warning stays quiet. Turning the failure into an error would break saves that ought to succeed. A test could save over a file whose group the user belongs to but whose owner differs, and check that the group survives and the mode matches.